When a detail grid's master has no current row, the grid still builds a reading cursor and counts rows it will never show. Also, after the master moves and the detail table lands on its first row, the grid does a key lookup to find that row when it could simply show the top line. Both waste work, especially on large detail tables.

Today `reload()` takes `cursor()` before it knows anything about the link, then reads `RecordCount()` and sizes `keys_`, even for a detail whose `linkValues()` comes back empty. In that case there is nothing to show, so I will fetch `linkShown_` first and return early when `master_` is set and the link is empty. `loaded_` moves above that return so the grid still counts as loaded and does not keep retrying. `clearLines()` has already run, so the grid is left empty. I need to check that `cursor()` being skipped does not leave a stale cursor that other code relies on.

In `showCurrent()`, a current key that is not yet among the read `keys_` goes through `cursor_->gotoOrderKey`. But when `source_->table().Bof()` is true, which is the usual state right after the master moves, the current row is almost always the first line. So I scroll to the top, call `fillVisible()`, and check again. Only if it is still unread, because rows were inserted before it, do I fall back to the lookup. I keep the check in a lambda so the second test uses the freshly filled keys. Tests should cover two cases. First, a master with no row gives zero lines and no cursor read. Second, a Bof detail shows line one without calling `gotoOrderKey`, while still finding the row after rows were added ahead of it.